The test helper that checks two DesignEngine objects hold the same stored fields has grown into a long run of near-identical per-field equality checks. It is hard to read and easy to get wrong when a field is added. Two floating-point fields, the sample rate and the input reference level, are also checked on their own lines instead of alongside the other doubles. I want the helper shorter and easier to extend, with every field still compared. Exact-comparable fields should be checked together, and all doubles should go through the same sameDouble comparison.

Right now expectSameStoredFields makes one assertion per field. It checks a.fs and inputData.refLevel with their own sameDouble calls. It uses EXPECT_EQ for NFFT, the input shift, windowLength, windowType, fileName and minimumPhase, for the target magnitude and phase, and for about nine filterData members including type.data and type.cols. Only the target-range doubles are grouped, in a loop over std::pair values that applies sameDouble and streams both values on failure. So the helper already has a compact pattern for doubles but spells out everything else by hand.

I want to build one tuple per engine from all the exact-comparable fields and compare the two tuples once. A small lambda, say whole, takes an engine and returns std::make_tuple over NFFT, the input shift, windowLength, windowType and minimumPhase, targetMagnitude and targetPhase, and the filter fields, including type.cols and type.data. This needs a new include of the tuple header. fs and refLevel move into the existing pair loop, so every double uses the same comparison and prints both values when it fails. fileName keeps its own EXPECT_EQ, so a mismatch there still shows both names. The vectors lambda that follows stays as it is.

I could have written a field-list macro or given the engine an operator==. A macro hides the fields from readers, and an equality operator on production types just for tests is not something I want to add. The tuple keeps the whole field list visible in one place inside the test. The cost is diagnostics: when the tuple check fails it only reports false, not which field differed. That is acceptable for a helper whose callers mostly expect everything to match. If a failure ever needs chasing, it can be split up locally.

Every element of the tuple needs operator==. windowType, filterType and the element type of type.data probably already have it, since EXPECT_EQ compiled on them, but I should confirm the build. make_tuple copies the vectors, which is fine in a test. I must not drop any field in the move: each removed check has to reappear either in the tuple or in the double loop. The existing tests that call this helper should still pass unchanged. It is worth temporarily changing one field, such as numIIRs, in a test to make sure the tuple check really fails.